Reading the wrong side of a `MaybeType` is only checked by `assert`, so in release builds calling `value()` or `TakeValue()` on a failure, or `failure()` on a value, silently reads the wrong union member and carries on with garbage. Such misuse should stop the process in every build, with a report naming the call, the expectation and, when there is one, the held failure's message and code. Separately, if copying or moving `T` throws during assignment, the target is left half-destroyed and later destroyed again. A throwing assignment should leave the target as it was.

Right now `value()`, `TakeValue()` and `failure()` each guard with `assert`, which disappears under NDEBUG. In a release build a caller who forgets to check `has_value()` reads `value_` while the union actually holds a `Failure`, or the reverse. That is undefined behaviour that tends to surface far from its cause. The copy and move assignment operators have a second problem: they call `Destroy()`, copy `other.failure_flag_` into `failure_flag_`, and only then placement-new the new member. If `T`'s copy or move constructor throws at that point, the storage is already destroyed but the flag claims a live object, so the destructor runs `~T()` or `~Failure()` a second time.

For the access checks I want a hard stop that holds in every build, not an exception, because this is a contract violation and not a recoverable state. I'll declare a `[[noreturn]]` function, `StopOnWrongMaybeAccess(expression, function, held)`, next to `MaybeType` and define it out of line beside the `Failure` implementation, so the template keeps only a cheap, `[[unlikely]]` branch. The report goes into a fixed stack buffer through `snprintf` rather than a `std::string`, because the heap may be what is broken. It is written to the platform debug output and to stderr, stderr is flushed, and then `std::abort` runs. When a failure is held I pass a pointer to it so the report can include its message and code. `failure()` called on a value passes null and says the result holds a value. The text starts with "Assertion failed!" and has Function and Expression lines, in the style of the usual assertion dialog.

For assignment, copy assignment becomes build-a-copy-then-take-it-over. If copying `T` throws, the exception leaves before the target is touched. Both operators then funnel into a private `Replace(MaybeType&&)`. Moving a `Failure` doesn't throw, so failure-over-failure is a plain move assignment. Failure-over-value destroys the value and constructs the failure in place. If `T` is nothrow move constructible, value-over-anything can simply `Destroy()` and construct. When it isn't, value-over-failure has to move the held failure into a local, destroy the member, try to construct the new `T`, and on an exception put the failure back before rethrowing. Value-over-value uses `T`'s own move assignment rather than destroy-and-rebuild, so that case keeps whatever guarantee `T`'s assignment gives. In every branch the flag is set only after construction succeeds.

Edge cases: self-assignment is still skipped in both operators. The move operator's `noexcept` spec stays tied to `is_nothrow_move_constructible_v<T>`, and `Replace` carries the same spec. The new code needs `<type_traits>`. The death-path function must never return, so the callers' `return value_;` after it is unreachable on a failure.

Tests should use a `Fragile` type whose copy or move throws on demand and which counts constructions and destructions. Three cases matter: copy over a value, copy over a failure, and move over a failure. After the throw, the target must still hold what it held, with the same value id or the same failure text, and the source must be intact. Later successful assignments must still replace the content, and at scope end the destroyed count must equal the constructed count.

A death test should pin the report. `value()` on a failure must mention the function, `has_value()` and the failure's message and code. `TakeValue()` must name itself. `failure()` on a value must show `is_failure()` and "the result holds a value".